Picking a file from a list behaves differently depending on the window. The player's file list plays an entry when the selected row changes or when the already-selected entry is clicked again. The converter windows' file lists react to both the selection changing and the click, so a single pick can fire their handler twice. All file lists should pick a file the same way: one notice per pick. Loading a new folder in the player should still select and play nothing.

FileList currently derives from QListWidget and carries its own picking logic. A currentRowChanged hook raises clicked(). An overridden mousePressEvent re-emits it when the left button hits the row that was already current. setListIndex emits it by hand when the index does not change, and setPath silences signals with a QSignalBlocker while it refills and clears the selection. Meanwhile the converter frames use a bare QListWidget, and formMp3 and formFlac connect both itemSelectionChanged and itemClicked to their click handlers, which probably fires twice on one click. I will move all of this into a shared PickList widget in ui/pick_list.h that offers setEntries, pickedText and a picked signal. FileList becomes a thin subclass: setPath normalises the path and calls setEntries, and fileName returns pickedText.

Other code has to follow. ConverterFrame's fileList_ becomes a PickList, fillFileList uses setEntries, and pickFromList reads pickedText. The mp3 and flac forms connect only to PickList::picked, and Wavelark connects File1 through picked. setEntries has to keep the old guarantee that nothing is selected and nothing is signalled, so a new folder does not start playback. I need to check whether any caller still uses listIndex, setListIndex or listCount. Those now have to come from PickList, or the callers must change. Tests should confirm that one click emits picked exactly once, that clicking the selected row again emits it again, and that setEntries emits nothing and leaves the row at -1.